Tests against the virtual camera platform should stop quietly passing when the code under test breaks a buffer-ownership rule, such as closing a node with buffers still mapped. Such a break should end the test program with the platform's message. Tests that break a rule on purpose, for example when stopping a decoder fails partway, must still run.

Today `configure` hands the options straight to `vcam_configure`, so the platform only counts ownership violations and never stops the run. I want every test to be strict by default, which means `configure` prefixes "--strict". A small set of tests break a rule deliberately, and they need a lenient path that passes the options unchanged. A per-test flag would also work, but keeping `configure` as the default means existing callers become strict with no edits. Each helper variant gets the same split: the shared free function, the `IspTest` member, and the inline header helper.

In this file two decoder stop tests break a rule on purpose. In the failed STREAMOFF case the stop returns before unmapping. In the failed munmap case the stop ends at the refused unmap. Both end up closing the node while buffers are still mapped. These tests move to `enc_test::configure_lenient`, and each gets a comment saying which rule it breaks. Their assertions about the reported error and the return value stay the same. The other suites need a look for the same pattern. Among them are the encoder unmap failure, the ISP wait on a closed descriptor, and the encoder node tests that lend or requeue a buffer that is still queued.